The rule for resolving a sheet index is written inline in the finder's get-sheet-index method. A negative index never counts from the end, and an out-of-range index gives None. Other places that look up sheets by index should apply the same rule. Move that rule to a single shared place in core so that every caller behaves the same way.

Right now finder_get_sheet_index reads the index with py::arg_index. Under the payload lock it then returns sheets[idx] only when idx >= 0 and idx < sheets.size(), and otherwise an empty SharedSheet, which object_or_none turns into None. The bounds check and the comment saying a negative index never counts from the end live only in this lambda. Any other binding that needs the same lookup would have to copy them, and the copies could drift apart, for example one of them starting to allow Python-style negative indexing.

I'll add a core helper, sheet_at_index, in a new core/sheet_index.hpp header that takes a SheetList and an int32_t. The lambda passed to copy_locked will just call it, and the locking stays where it is. The helper has to keep the exact semantics: negative means empty, idx equal to size means empty, and anything in range returns that sheet. Other places that index sheets probably ought to switch to it, and I still need to check which ones do. A unit test on the helper should cover -1, 0, size-1 and size, plus an empty list. A binding test should confirm that a negative index still gives None.